When a law faults partway through an adaptive integration, the caller gets only a refusal. It has no number it can use for where the steps stopped, so it cannot act on that point. A second problem affects a motion's several integrations, each run with its own longest step. Inside a narrow section's window they all end up under the same section cap and take the same steps there. Their agreement then says nothing about their error. Both should be fixed so that settled values and error estimates can be trusted.

Today Drive calls EnterSection with only the section and pathStep, so a section's own longest step is applied as is. For a motion, each integration's pathStep is span / settings.pathSteps and differs between runs. Inside a narrow peak, though, the section's cap is probably the binding limit, and it is identical for every run. The runs therefore share their steps exactly there, and comparing them underestimates the error. Letting each run scale the section cap in inverse proportion to its own step count keeps them distinct. That share is kPathSteps / settings.pathSteps for a motion and 1.0 otherwise, so non-motion integrations keep today's caps. EnterSection's declaration and definition both need the extra parameter. The definition still needs a look to make sure it multiplies only the section's own longest step by capShare and leaves pathStep alone.

For the fault point, the catch block already knows w.lastT, which it hands to refusal after LocateFault. I write that same value through settings.faultAt when it is non-null. That happens only on this path, after the check that rethrows when the integration has not started or is not inside the law. IntegrateAdaptive builds its own DriveSettings, so it has to forward the pointer too. Tests should cover three things. Two integrations with different pathSteps should take differing steps across a narrow peak. The reported fault point should equal the refusal's point. And with the pointer left null, nothing should change.